The receivables ledger window ("Entradas do Caixa") has no way to generate installment bills. Its tool bar has no "Gerar Parcelas" button, and the corner of the record tab meant for the installment panel is just an empty widget. Users who sell on installments have to type each parcel by hand. The window should offer a "Gerar Parcelas" button, tooltip "Gerar Contas Parceladas", that opens the installment panel over the record's boxes. While the panel works, it should be able to switch the ledger's filters, refresh the due-bill notices, and turn the Gravar and Cancelar buttons on or off.

Right now Tfreceber's addToolButtons ignores the bar it gets, and its comment just says "Gerar Parcelas" will join later. pictureArea returns an empty QWidget marked as the panel's place. So nothing can reach the installment generator. The panel class (GerarParcelas) talks to its owner through the Parcelas::Host interface, so Tfreceber has to become a Host. That means overriding filterTodas and filterNaoPaga to call recordFilter, aviso to run Aviso and Aviso_Total, and setGravarEnabled and setCancelarEnabled, which toggle btngravar and btncancelar.

I build the panel in the constructor, right after build(), with the ledger, this window as host, and the Cadastro page as parent. It has to exist before createSteps and before any click. I could embed it in the layout where the picture sits, but it is larger than that corner. Instead, pictureArea stays an empty placeholder and the panel floats over the tab. On the button click I size the panel to its sizeHint. I move it to the position of the group that holds the code box, mapped into the panel's parent with mapTo, and then open it. That places it over the record's boxes and below the tool bar. I place it at click time rather than in the constructor because the layout has settled by then.

The button goes through Skin::pushButton with the object name SpeedButton10. I insert it into controls_ so lookups by name find it, like the other controls. If the code box's parent changed, for example by being wrapped in a cell, the mapping would shift. So a test should check that clicking SpeedButton10 shows the panel at the boxes' origin. It should also check that the Host callbacks really enable and disable Gravar and Cancelar and switch the filter.